The export status line prints peak and LUFS values through printf-style formatting, so under a locale that uses a comma as the decimal separator the numbers come out with commas. The message should always show a decimal point, whatever locale the user runs.

Right now exportText builds its message with std::snprintf and "%f" for snapshot.peak and snapshot.lufs, in a 128-byte buffer. "%f" follows the C locale, so once the process locale is set to something like German, the values read "0,500000". Other places in the code have the same problem: secondsText uses "%.1f", and writePendingTake writes startSec with "%.9f", where a comma would also break reading the file back. So I'm moving everything onto one locale-independent fixed-point formatter in base/number_text.h rather than switching each call site to the "C" locale.

I call fixedText with 6 digits, which matches the precision "%f" gives by default. The rest of the text stays exactly as it is, so only the decimal separator can differ from today. Building a std::string also removes the fixed buffer, so a very long number can't be cut off. A test should set a comma-decimal locale, if one is available, and check that exportText and secondsText still produce a point.